The design inputs of a run can be made in more than one place. The request header derives them, and the design layer offers its own lists-and-continuity overload. The web download path also builds its run separately. A run's inputs should be made once, inside the design run that every door goes through, so that no door can drift from the others.

Today the request header declares DesignInputsOf(const RunRequest&), and its definition only forwards to a design-layer DesignInputsOf over the five lists and the continuity choice. That design-layer overload calls itself "the one way any door turns its values into a run", but any caller can use either overload. The web side's WriteDownload also duplicates the make-output, begin-file, design sequence. I'm moving the request overload into design_run.h/.cc and filling DesignInputs directly from request.lists by ValueListId plus ContinuityFactorOf. I'm dropping the design-layer overload and adding DesignIntoFile so the download goes through the run too.

Here the header comment is reworded to say the run makes the design inputs. The design_inputs.h include and the declaration both go. Callers that used DesignInputsOf must now include run/design_run.h, and I need to check the remaining ones for that. The EightCases test should build a RunRequest and still get eight cases, with continuity false giving a factor of 1.